The simulation model class has become one large unit that handles the boiler, superheater, both cylinder sides, valve events, running gear and the indicator diagrams, all through private methods that share loose member state. No single part can be exercised or checked alone. Tests and callers also have no way to read the running gear, the superheater, cylinder side 2's working spaces or the smoothed draught. I want each of these parts split out so it owns its own state and can be tested alone, with read-only access to those values. Simulation results must not change, exchange by exchange.

Right now `SimulationModel::start` stashes `previousSuperheaterBaseVolume_` and `lastSampledCrankAngle_`, resets the whole object with `*this = SimulationModel{}`, and restores both. It then calls `initialiseBoiler`, `initialiseSuperheater` and `buildCylinderSides`. `prepareExchange` calls `computeValveEvents` and `computeTrainMass`. `subStep` walks about twenty private phase methods in a fixed order: feed, volumes, draught, fire, balance, level, superheat, the two cylinder sides with indicator sampling between them, exhaust, running gear, pyrometer. Boiler-only values such as `boilerTemperatureAtStart_` and `superheaterTargetTemperature_` sit in the model next to loop state that belongs to nobody in particular. That is why nothing can be tested in isolation.

My plan is to have the model own a few working objects and keep only the job of sequencing them. A boiler object will carry the fire, draught, level filter, slosh, priming and superheater target, and expose one method per sub-step phase in the same order as before. Two cylinder sides and a valve-events value will be built by free functions from the cylinder code. A running-gear object will take over the per-exchange train-mass preparation. An indicator sampler will hold its counter, write index and last crank angle. I considered keeping the phase methods and just moving their bodies to other files, but that leaves the shared state where it is. Pushing the state into the block is also wrong: the block is external, and the header promises that two models never share state. The model keeps only drain-cock area, speed at sub-step start, tractive force, the superheater base volume, the cylinder 2 spaces, the atmosphere and the superheater, which the boiler works on by reference.

Restart behaviour needs care. The superheater base volume still survives a restart. The crank angle now survives because I copy the whole sampler across the reset and then call `restart()`, which clears only the counter, write index and step size. The cylinder sides hold pointers: side 1 into the block's cylinder 1 spaces, side 2 into the model's own `cylinder2SpaceA_` and `cylinder2SpaceB_`. A default-assigned or copied model would leave those pointers dangling or pointing at the wrong object. So I bind the sides in `start` before building them, and again at the top of every `prepareExchange`, since the model may have been copied or given another block. Side 1 is built a quarter turn ahead of the wheel angle, and side 2 at the wheel angle itself.

The boiler's member initialisers (for example 454 mm on the level filter and a 900 K superheater target) need to match whatever the old initialise functions set. I have to check that before trusting the move. The same goes for the steam chest volume, which now comes from the cylinder code instead of a local constant.

I'll also add const accessors for the running gear, the superheater, both cylinder 2 spaces and the draught, which simply forwards to the boiler. These give tests something to look at.

Tests should run a fixed scenario through several exchanges and a restart, and compare the block contents with the current build to the last bit. They should check that the indicator ring does not reset its crank-angle memory on restart. They should also copy a model mid-run and confirm that side 2 then works on the copy's own spaces, not the original's.